In the full edition, the head tracker reads the listener's orientation, but the rendered sound does not follow it: the chains' early responses stay fixed when the head turns. Listeners expect the binaural image to stay put in the room as they move their head. The instance should keep every running chain's early responses turned with the head. It should cost nothing when the head is never turned, and nothing at all in the Lite edition.

Right now the processor constructor creates a HeadTracker only when edition.isFull(). The MainProcessorFactory gets just the chain parameters and the speaker activity manager, so nothing that builds a chain knows about the head. I want one per-instance background worker. It polls the orientation without waiting on anything. It renders rotated early responses off the audio thread and hands them to a convolver that each chain requests while it is being built. The orientation source is a lambda that owns a HeadTracker::Reading and calls headTracker->getHeadOrientation with the parameter orientation. The HRTF source is the shared, load-once loadDefaultHrtf. Doing the rendering inside the chain or on the audio thread would be too slow and would allocate, so it has to live on the worker.

Both new objects are created only in the full edition, so the factory gets a null pointer in Lite and has to handle that. Destruction order matters. The worker member is declared after headTracker and before mainProcessor, so it is destroyed after the chains and before the tracker that its lambda captures. The declarations in the header need that same order, and the factory's constructor needs the new parameter. A test should check that Lite passes null, and that a full-edition instance whose head stays straight ahead renders exactly as it does without tracking.